The window tests each get a scratch folder named after the process id, the suite and the test. Because the name comes from the test's name, it can contain path separators or characters that are not allowed in a path, and a leftover folder from an earlier run is deleted at startup. Cleanup may also miss part of it. Each test should instead get a fresh, unique folder that is always removed afterwards. The same key-press, open-with-lines and filter-bar helpers are also copied into several test files. The coming keyboard-navigation tests need them too, so they should be shared by the whole fixture.

Today WindowTest::SetUp builds folder_ from temp_directory_path, getpid(), test_suite_name() and name(), replaces only '*' with '_', runs remove_all on that path and then create_directories. For parameterized suites the suite name probably carries a '/' prefix and the test name a "/index" suffix. create_directories then quietly nests folders, and TearDown's remove_all only takes away the innermost one, so the outer folders are probably left behind in the temp directory. The name is also only as unique as pid plus test name, and deleting whatever already sits at that path before a test starts is more than a setup step should do. Patching the sanitising loop to cover '/' too would still leave both problems. Asking mkdtemp for a "discat-test-XXXXXX" directory avoids them, because the system creates it new and unique.

I'll put this in a small RAII type, TemporaryFolder. Its constructor calls mkdtemp on the pattern and throws filesystem_error with errno when that fails, so a missing temp directory shows up as a clear error and not as odd failures later. Its destructor keeps the old cleanup: first give owner_all back, since some tests make the folder unreadable or read-only, then remove_all, with both errors ignored. SetUp then has nothing left to do, and TearDown only resets form_. I still need to check that the header declares the folder member ahead of form_, so the form is destroyed before its files are, and that ListFile now reads the new member.

The helpers follow the same idea. FindTest and FilterBarTest each have their own PressKey, and SortShortcutTest writes the same four lines inline. I'll make one free PressKey with a modifiers argument, move OpenWith into WindowTest, and add ApplyFilter (Ctrl+S on the grid, check that CoolBar2 is visible, apply the settings, click Button1) and RunCommand, which runs a member command through form.Guard(). FindTest's HideTheOthers can then use the real filter bar and stop setting shown, filters_off and find_row_stale by hand. One thing to watch: an ASSERT inside these void helpers only returns from the helper, so the caller keeps running after a failed focus check.

For tests, I'll confirm that parameterized window tests no longer leave folders in the temp directory, that read-only cases still clean up, and that the existing find, filter and sort tests still pass with the shared helpers. The new Tab-order test will use them as well.